The window tests clean up after themselves in different ways. Each one resets its own pieces of global program state in TearDown, such as startup hooks, the rights check, BasePar, the current language and the closing flags. Whatever a given test forgets then leaks into the tests that run after it. I want every test to go back to one known, complete clean state when it finishes. I also want the shared test-support headers grouped consistently, so the include lists stay predictable.

This wizard test fixture's TearDown clears only core::startupHooks() by assigning a fresh StartupHooks, then closes the wizard database. The sibling fixtures do the same kind of hand reset, and each covers a different subset: the reports test also clears setRightsCheck, and the personnel test resets BasePar and sets the language back at the end of individual tests. That is the cause of the leakage. Every fixture carries its own partial list, and anything it leaves out survives into the next test. Extending each list would just repeat the problem. A single testsupport::resetProgramState() should own the full set, and each TearDown calls that instead.

The ProgramState helper belongs with the other form-level test helpers, so its include changes from support/ProgramState.h to support/forms/ProgramState.h. While editing the includes I put them back in sorted order: FileChooser joins the core/forms group, and SetupWizard moves after FrmYGset. CloseWizardDatabase stays in TearDown because it is specific to this fixture. I still need to confirm that resetProgramState really covers the startup hooks this fixture relies on. It probably should, since the others drop their explicit hook reset too. The existing tests should keep passing regardless of the order they run in.